The table of JSON-output cases in the CLI tests is hard to read and hard to extend. Each case spells its arguments as a vector of words and its expectations as a list of dotted path strings, such as "refreshes.1.Batt Present", each paired with a value. Nested results like the monitor refreshes or the port mappings become a pile of separate paths. I want each case to read like the command line a user types and the JSON a script gets back. Empty values should still mean "any value of this type", and object sizes should still be checkable. A failure should print the whole expected shape.

Right now each JsonCase holds its arguments as a std::vector<std::string> and its expectations as pairs of a dotted path and a QJsonValue. At walks the parsed object along the path. Numeric keys index arrays, and "#" returns the size of an array or object. Matches then compares that one value. An empty string, array or object only has to agree on type; anything else must be equal. This works, but the Monitor and Ports cases each turn one nested result into five or seven path rows. Arrays such as the status lists are compared whole with ==. The shape a script actually depends on is hard to see in the table.

I want the expectation to be JSON text. I will parse it with QJsonDocument and compare it against the CLI's output by a recursive containment check. Every key in an expected object must be present in the actual object and be covered there. The key "#" compares against the actual object's size, so "refreshes" can say {"#":16,...} in place. A non-empty expected array must have the same length as the actual array and cover it element by element. An empty string, array or object still means "any of this type". Type must always agree first, and for scalars the values must be equal, so null checks like "error":null keep working. A partial match on objects keeps the table loose where it should be, for example ReadCurrent naming only three keys. Exact length on arrays keeps the status sequences strict.

One alternative is to keep At and only add more path rows. That does nothing for readability. Another is to compare whole documents for equality. That would break on values that vary, such as monitor readings, device names and the COM1 to COM3 mappings, which is exactly what the empty-value wildcard is for. The containment check keeps the old semantics and lets the structure show.

There are some edge cases. A typo in the table's JSON would make fromJson return an empty object, and an empty object covers any object, so a broken row would silently pass. I will assert that the parsed expectation is non-empty and say that the table itself is broken. A literal "#" key in real output could never be checked, but no command emits one. The Monitor row contains "(CV/CC)", and the sequence `)"` there would end an R"( ... )" raw string early, so that piece needs a custom delimiter. While rewriting the Read case I will also check "port":"simulated", which the old table never looked at.

Arguments become one string split on whitespace by a new Words helper in the shared harness. The same goes for the "before" command, where an empty string now means none. None of the current arguments contain spaces, so plain splitting is enough. The Simulate scenario table should switch to the same string form so both tables read alike. StartSim calls in the command-output tests can take a string too, though that depends on the harness accepting one, which still needs a look. A couple of command-output tests probably repeat what these tables now cover, namely upgrade --if-needed on a current charger and the version command. I will consider dropping them only where a table row really pins the same thing. The Simulate row relies on the last status being "Read Version Complete" to show that nothing beyond the read ran.

The test should pin down the following for every case. The exit code comes first. Stdout is exactly one line holding one JSON object, which ParseJsonLine already checks. That object covers the expected shape. On failure the message should print the full expected JSON and the CliResult, so the difference can be read without rerunning.